The test file-transfer host builds peer locators in two places, for a live peer and for an absent one, and the two blocks are nearly identical. Each one sets the loopback address and port, takes the extra hold, registers the locator with the manager and records it among the host's peers. This is a cleanup of test scaffolding, with no change in behaviour. Wanted is a single definition of how a test peer locator is built, so the two paths cannot drift apart.

Right now AddPeer binds a loopback listener, aborts if the socket is invalid, and then builds a SNetPeerLocator inline. The address is kTestLoopback, the port is the listener's local port, it calls SNetPeerLocator::Hold and m_Manager->AddLocator, and it pushes the locator with its listener into m_Peers. AddAbsentPeer first frees a port by briefly binding and closing a CHeld, then repeats the same five steps and pushes a null listener. The only differences are the port and whether a listener comes along.

I'll add one private helper that takes the port and a unique_ptr<CHeld> listener, builds the locator, and moves the listener into m_Peers. AddPeer reads the port before handing the listener off, so it isn't read from a moved-from pointer. AddAbsentPeer passes nullptr. The declaration goes in the host's private section. The existing tests, such as CancelToAPortNobodyHolds using AddAbsentPeer, should still pass, because the ownership and holds stay exactly as they are.